When the same string is passed as both input and output to the tag remover's Run, a large text is held in memory up to three times at once: the untouched original, the accumulated result, and the output of the current step. For big documents that peak is wasteful and can exhaust memory. In the in-place case, each step's result should replace the original right away, so at most the step's input and its output are alive together. Results must not change.

Today Run keeps a pointer `text` that starts at `in` and a local `changed` that gathers every step's result. DeleteTags writes straight into `changed`, and the tag result is taken into it. Entity decoding and soft-hyphen removal build a fresh string and swap it into `changed`. When `in` and `out` are the same object, the original is never released while the steps run. So during decoding the original, `changed` and `converted` can all be held at once. The copy back into `out` at the end, under `text == &changed`, is also one more full write.

I plan one small helper, `keep`, that each step calls with its own local result. It chooses the target: `out` when `&in == &out`, otherwise `changed`. It swaps the step's result in, resets the step to an empty TextString so the displaced buffer is freed right away, and points `text` at the target. Steps that wrote into `changed` directly now need their own locals (`deleted`, `tagged`) so every path goes through `keep`.

Order matters. DeleteTags and tags_.Run read `in` before anything is swapped. Later steps read `*text`, which in the in-place case is `out`, the same object as `in`, so they see the current result. In that case `text` never equals `&changed`, so the final copy-back is skipped and `out` already holds the result. I should still check that the code after `text == &changed` does nothing unexpected when `text == &out`. Tests should run every step with `in` and `out` as one string and as two strings, and check that the text and the returned count are the same in both.